When segment-liver gets a malformed --slice value such as "3a", the tool should reject it as a usage error right away. Today it first tries to load the series and seed masks, so a bad seed or slow load can hide the real mistake. An out-of-range slice number should still fail with the usage message and write nothing.

At the moment, segmentLiverCommand parses --slice only after loadSeries and loadMasks have run, because the upper bound depends on the frame count of series 0. This puts the purely syntactic check behind file loading. With a bogus --seed and a slice like "3a", the mask load probably fails first with its own error, not the usage error with status 2. I want to split the check in two. Parsing and the lower bound move up front: a non-empty string, strtol consuming all of it, and a value of at least 1. I read the flag with a default of "1" so that leaving it out still passes. The range check against count stays after loading, and it still sets currentFrame only when the flag is present.

The empty case needs an explicit test now. An empty string leaves end at the terminator, so the "*end" check alone would not catch it. The test should pin down two things. First, "--slice 25" with a real seed fails with usage and writes nothing. Second, "--slice 3a" with nonsense seed and out paths fails with usage before any loading.